When a directory given on the command line cannot be read because of a disk fault (read, write or general failure, or a sharing violation), resolve_directory treats it as missing. It should report that reading the directory failed, with the reason, and stop the program, not act as though no such directory exists.

Right now resolve_directory folds every failure of dos::get_file_attributes into a plain false. That is the same answer as "not a directory" or "doesn't exist". So a caller that, say, goes on to create the directory, or reports it as not found, is acting on something that isn't true. The path may well be there; only the read failed. I keep the result code, and for ERROR_READ_FAULT, ERROR_WRITE_FAULT, ERROR_GENERAL_FAILURE and ERROR_SHARING_VIOLATION I print "Unable to read directory" with the full path and the text from dos_error_reason, then call dos::end_program(1). Every other result keeps its present meaning. Not found, or found but lacking ATTR_DIRECTORY, still returns false and leaves out alone.

I considered returning a three-way result so callers could decide. But each caller would then need to handle the fault, and none of them has a better answer than stopping. Exiting here keeps the callers as they are. A full_path failure still returns false, as before.

A test should cover four cases. A device read fault on the attributes lookup should give the message and exit code 1. A missing path should still return false. A plain file should still return false. A real directory should still fill out with the full path.